The delete button in the player selection dialog wipes a player at once. It does not ask first, and the profile is gone for good. A mis-click costs a child all their progress. Deleting should ask for confirmation first. A deleted player should also be recoverable with the profile tool's restore command, the same way an overwritten save already is.

Right now DeleteButtonClick reads the name from the combo box and calls registry().deleteKey on TUser::PlayerPath(name). A missing key is swallowed. It then drops every entry in userNames_ whose case-folded form equals the typed name's. There is no confirmation, and nothing is kept. I'll ask through MessageBoxForm with "Удалить игрока %1?" and return unless the reply is Yes. Instead of a raw deleteKey, I'll go through ProfileBackup::deletePlayer, so the profile stays on as its newest backup and the tool's restore can bring it back.

There is a subtlety. The typed text can be a look-alike of the stored name, so deleting by the typed text could address the wrong key. I'll use selectedUser_->KeyName when it is set and fall back to the name otherwise. I'll prune the list with playername::compareKey against that key rather than case folding. The test should check three things. Cancel leaves the player stored and selected. OK removes the player and updates the list. ProfileBackup::restore brings back the old scores. The tool's usage text should also say that delete keeps a backup.